Renaming a bookmark or a folder to a name that begins with "." makes the item disappear from the program. This also happens when a bookmark's title is cleared, because the file then becomes ".URL". The file is still on disk, but the program no longer lists it. Such renames should be refused with the usual "cannot rename" message, and the old label should stay in place, so that nothing silently vanishes.

Today ListView1Edited builds the new file name as S plus ".URL" and only checks it with isPlainName before renaming. TreeView1Edited does the same check on the typed folder name. A name starting with "." passes isPlainName, and an empty title gives ".URL", so the rename succeeds. The folder scan leaves out hidden entries. After the rename, the bookmark drops out of the list, and a renamed folder takes its whole subtree out of the tree. There is even a test that expects the empty title to produce A/.URL; that expectation is now wrong and has to go.

I could try to make the scan list hidden entries instead. But that would also surface hidden files the user never meant the program to show. Refusing the name at edit time is narrower. I'll add a small helper, staysListed, that rejects any leading dot, and use it next to isPlainName in both handlers. The existing refusal path then shows cannotRenameText and leaves the label unchanged. Tests should add the empty title and ".x" to the refused bookmark cases, and ".x" to the refused folder cases, checking that the disk is untouched.